The router simulator can't say what time it is or which RouterOS it runs. It has no /system/clock or /system/ntp/client menu, and the version it reports can't be chosen. The voucher cleanup script measures expiry against this machine's real local time. So clients that read the router's clock, parse its dates, or reason about skew and zones can't be tested.

I want to choose, at start and at run time, the RouterOS version, the time zone, how far the router's clock is off, and whether NTP is on. The clock, NTP and version output should then follow those choices the way real routers of that generation print them. A version or zone that can't be read should be refused with a reason and change nothing.

Today the menu table ends its system section with /system/resource and /system/identity, and `print` refreshes only the resource row before answering. `runCleanupScript` takes `std::time(nullptr)` as "now". It reads each "exp:" comment with `parseLocalTime`, which goes through `mktime` in this process's zone. The router's notion of time is therefore the host's, with no skew and no zone of its own. The version string in /system/resource is fixed by whatever `SeedDefaults` puts there.

What's missing is one place that holds the router's clock identity. I'll add a `ClockSettings` struct with the version, a tz name (empty meaning the machine's zone), a skew in seconds, and the NTP flag. A `Configure` method applies it. `Configure` parses the major and minor numbers from the version and loads the zone through `corvane::ZoneRules::Load`, or `LocalZoneRules` when no zone is named. Only after both succeed does it touch `clock_`, `zone_` or any row, so a refusal leaves everything as it was. The version drives two things. It sets `iso_dates_`: "jan/02/2006" before 7.10 and "2006-01-02" from 7.10 on. It also shapes the NTP row: 7.x prints servers, vrf and status, while 6.x prints primary-ntp, secondary-ntp and server-dns-names. time-zone-autodetect only appears from 6.27. A bare version gets " (stable)" appended for /system/resource, and one that already names a channel is kept as given.

I'll make /system/clock read-only and recompute it on every print, the same way resource is refreshed, instead of storing a time that goes stale. `refreshClock` takes `routerNow()` (real time floored to seconds plus the skew) and gets the offset and DST flag from `zone_.At`. It then builds time, date, gmt-offset and dst-active. Negative offsets need care. I'll format the magnitude and prefix the sign myself, so a zone like America/St_Johns prints -03:30 and not a mangled minute field. "enabled" joins `kBooleans` so the NTP flag is typed like the other booleans.

The cleanup script has to use the router's clock, not the host's. "now" becomes `routerNow()`. When the zone is the local one I keep the existing `mktime` path. With a named zone, I'll read the comment's wall-clock text as if it were UTC (through `timegm`) and hand that to `zone_.ToInstant` as local seconds. That keeps the process environment out of it, so there's no need to set TZ. How `ToInstant` treats a wall time inside a DST gap or overlap still needs a look. Expiries stamped near a transition could shift by an hour.

Other code has to follow. The header needs the struct, the members and the zone-rules include. The control channel's Writer and Reader need to carry the four fields after the existing settings. The simulator needs an `Options::clock`, and `Start()` should report a refused clock rather than start silently. It also needs `SetClock` and `Clock` under the mutex. `SeedDefaults` calls `Configure` with defaults so the new menus always have a row.

Tests should pin down several behaviours:
- the date format on both sides of 7.10, including 6.x;
- gmt-offset for a negative half-hour zone;
- dst-active in a zone that observes DST;
- the two NTP layouts;
- time-zone-autodetect appearing from 6.27;
- that a bad version or unknown zone returns the error text and leaves version, clock and NTP rows unchanged;
- that cleanup removes a voucher once the skewed router clock passes its expiry and keeps it otherwise;
- that the settings survive the control channel word for word.